After the host changes the sample rate, a loaded reference song plays back wrong. The playback copy is resampled once, to the rate in force when the song was loaded, and is never remade. After a rate change, switching to the reference gives the wrong speed and pitch until the user loads the song again. The copy should follow the project rate, with no reload and no new analysis. There is also a data race on the project sample rate: `prepareToPlay` writes it while background threads read it. That needs to be fixed too.

Today the loader reads the song and analyses it. From a second reader it then makes the playback copy, resampled to the project rate it was handed when it started. The resulting `RefAudio` holds only the interleaved samples, the frame count and the integrated loudness. It does not record which rate the copy was made at or which file it came from. `prepareToPlay` stores the new rate in `currentSampleRate` and re-prepares the chain, meter, band filters and recording, but it never touches the reference copy. After a rate move, the audio thread walks `refReadPos` through frames laid out for the old rate. `currentSampleRate` is a plain double, yet the worker and the reference loader read it off the audio thread, so making it a `std::atomic<double>` is part of the same fix.

My plan is to give `RefAudio` its `sampleRate` and its source `file`. At the end of `prepareToPlay` I will call a new message-thread helper, `followReferenceRate`. It keeps any copy whose rate is within `kSameRateWithinHz` of the new rate. Otherwise it starts the loader thread to make a new copy of the same file at the new rate. I will split the copying out of `readSong` into `copyForPlayback`, so this path skips the analysis and keeps the measured loudness. Resampling on the fly in the audio callback would also work. But it adds cost and state to the real-time path, while the copy is already built off-thread, so I will rebuild the copy instead.

The edge cases are about overlap. The user may be loading a song when the rate moves. The rate may move twice before a copy is finished. The user may load another file while a copy is being made. To handle these, the message thread tracks `referenceLoadFile` for the load in flight, and `referenceCopyFile` plus `referenceCopyRate` for a pending copy. That way I neither start a redundant copy nor install one for a stale rate or a replaced file. A load that starts after the rate moves should pick up the latest rate through the atomic. `referenceAbort` still has to cut a copy in flight, the same way it cuts a load.

Existing tests that compare `currentSampleRate` must now call `.load()`. I will add a `workerPasses` counter. The lifetime test can then wait for a couple of worker passes instead of timing a scope, and it can check that destruction returns promptly. I will make the wish deadline a member, `wishDeadlineMs`, so tests can probably shorten it. `bypassedBefore` records whether the host bypassed the last block, probably to fade cleanly when bypass ends; I still need to check how the processing code should use it. New tests should pin down four things: after a rate change, the copy ends up at the new rate with matching frame counts; its loudness is unchanged; a change smaller than the tolerance keeps the same copy; and loading a new file during a pending copy leaves the new file in place.